The interface for reading what native windows actually show, along with the Win32 implementation of it and the window-picture helper, currently lives with the demo program's test script under the demo namespace. Other UI tests can't use it without depending on the demo. It should become a shared UI-test utility, while the demo script and its backend tests keep working unchanged.

Today the demo script header declares the abstract Screen class inside namespace demo: Title, Text, Entries, Checked, Usable, Rows, Cell, ShownTopWindows, HasIcon, Frame, ClientWidth and TextWidth, all in terms of ui::Handle and ui::Rect. That is why it includes ui/backend.h. The Win32 screen and TakePicture sit under tests/programs/win32 and include the demo script header just to get Screen. Nothing in Screen is specific to the demo session, so that dependency runs the wrong way.

I'll move the interface unchanged into its own header under tests/ui, in a uitest namespace. The Win32 screen files go to tests/ui/win32 and into the same namespace. The demo header then includes the new one and keeps a using-declaration for Screen, so Extras and the script code compile as before. The alternative, leaving Screen in demo and having other tests include demo_script.h, keeps the wrong coupling. Callers still have to change: the wx screen should derive from uitest::Screen, and the Win32 test should call uitest::MakeWin32Screen and uitest::TakePicture. The build files probably need the moved sources too. The existing Win32 and wx GUI tests are the check here: they should still build and pass with no change in behaviour.